When a scraping run is cut short, the user wants to pick up where it stopped. The natural way is to copy the links already written to the result file into skip.txt and start again. Nothing today proves that this round trip works. The second run should skip the members already done without requesting their pages. It should still load the member list of the organisation and fetch only the member left over. Its result file should then hold only that member's row. Without this guarantee, a resumed run could repeat work or lose members.

The skip list already drops matching links and members before their requests, and the neighbouring test checks that. What stays unpinned is the workflow a user actually follows. They stop a run partway, take the "Ссылка" column from the result file, and feed it back as skip.txt. If the link text in the file differs in any way from what the skip check compares against, the resume silently re-fetches everything. Quoting, UTF-8 versus UTF-16, or trailing characters could each cause that.

So I write the test as that round trip rather than constructing skip.txt by hand. I need a small helper that pulls the last quoted value out of each row after the header. Each line ends in "\r\n" and the last field starts after the final `;"`. I cut off the closing quote before the line break. The first run uses three members of one organisation. A window callback calls `scraper->Terminate()` when the log says "Добавлено в базу: Second". I assert that exactly the links of 71 and 72 made it into the file, so the cut-off point is known. I then build skip.txt from those values with CRLF separators, clear the callback and run again.

For the second run I record the server's request count before it starts and compare only the requests made after that. The organisation's member list must still be loaded, because skipping works per member. Then only the info page of 73 should follow, with nothing for 71 or 72. Finally the new result file must contain just 73's link. This depends on the result file being rewritten per run, which ResultBytes probably reflects; I should check that against the fixture.